Several simulator-backed tests each copy the same steps to open a session: connect over TCP to the local simulator, send the demo login, and read the login feedback. I want one shared way to get a logged-in demo session, so a test stops repeating this plumbing and any change to login happens in one place.

In this power-cut journal test, the test creates a session with QvSessionCreate. It connects to 127.0.0.1 on the simulator's port with a 5000 timeout, sends QvLogin_Request as demo/demo123, and checks QvLogin_Feedback. It does all of this with its own msg, p and code buffers, and none of them are used afterwards. The same block appears in the JournalSends fixture and in Operations.SendAJob, which uses a 2000 timeout. I will call the shared qvtest::demo_session(port) helper from a sim_session header and assert that the returned session is non-null. I add detail() to the assertion message, as the journal tests already do, so a failed login still shows something useful.

A helper that returns a session pointer is better than a fixture base class, because these tests don't share a fixture: one is a plain TEST and another is a JournalExports subclass. The edge case is the timeout. The helper probably uses one value, so I need to check that 5000 still holds here. The sim_session header needs to be in the test build. Nothing else in this test uses msg or code, so dropping them is safe.